During a column statistics run, the window repaints between columns, but user input simply waits until the run is over. Esc cannot stop a long run, so the user is stuck until it finishes. Data loading already works the way we want: while it runs, keys and clicks reach no control, and Esc asks it to stop. The statistics run should behave the same way. Esc should be heard even within a long column, and a stopped run should leave the window as it was before any run, with no partial figures.

Today ProgressBarFeedback does the input blocking itself. It is a QObject that installs an application-wide event filter in started() and removes it in finished(). A loading_ flag guards against installing it twice, and it checks for a null QCoreApplication. The filter swallows ShortcutOverride, key, mouse, wheel, context-menu and Shortcut events, and it sets stopRequested_ when Esc is pressed. WindowRunObserver in the statistics controller has none of this. It calls processEvents with ExcludeUserInputEvents and only between columns, so Esc is never seen.

Rather than copy the filter into the observer, I am moving the behaviour into a shared sheet::InputHold with hold(), release() and stopRequested(). The feedback then holds one as a member and no longer needs to be a QObject. I need to check that nothing casts it to QObject or connects to it. InputHold probably has to keep the old guards: no double install, tolerance of a missing application, and clearing the stop request on each hold(), which started() used to do.

The observer holds input in its constructor. That input has to be released when it goes out of scope in run(). It pumps AllEvents every 4096 rows once kPaintEveryMs has passed, and again at columnDone. This is safe because the hold swallows input, and it is how Esc gets through. run() checks the stopped result and calls giveUpRun(), which drops the stored figures. Tests should check that Esc sets stopRequested, that other input is swallowed during a load, that input flows again after finished(), that a second started() clears an old stop, and that a stopped statistics run leaves no figures.